The bitmap class has no way to move data to or from masks or DIBs. Alpha channels must be able to take a mask's pixels and full flag, and to hand an image back out as a mask. A 1-, 8- or 24-bit DIB also needs to be loadable into a bitmap on any storage location, the platform store included. Today callers have to copy these row by row themselves.

The header knows nothing of the mask or DIB types, so I forward-declare TQXDibbitmap and TQXMask rather than pull their headers into this public one. The implementation files will include them. For the mask I want two directions. Taking from a mask switches the bitmap to qx1g or qx8g to match the mask's depth, copies rows up to the shorter row length, and carries over Full. A null mask means "opaque", so the current image is filled with 255. Giving to a mask handles qx1g and qx8g by a plain row copy plus the full flag. A qx24RGB image becomes an 8-bit grey mask through RGBToGray, and I don't set its flag. Any other format is ignored. Access has to be switched around the scanline loop and file rows released, so file-backed stores work.

The DIB path takes 1, 8 and 24 bits. A platform store only switches its own pixel format for 1 and 24. Null does nothing. A failed allocation must leave the bitmap empty. Tests should pin down the row order on every location, the round trip of the mask flag, grey from white RGB, the null cases, and refused storage.